The test server's proxy port both tunnels CONNECT requests and answers plain HTTP requests sent to it, and its folder serving is documented as handling ranges and validators. Tests only need tunnelling and whole-file answers. The proxy should do only tunnelling, give a TLS client that connects to it directly a plain 400, and stop promising extras it no longer needs.

The class comment says the proxy port tunnels CONNECT for names added with addHost() and also serves plain HTTP requests itself. Because of that, Request::target is documented as either a path or a whole URL sent to the proxy, and setFolder claims support for ranges and validators. Keeping plain proxying and range handling means extra parsing and header logic in a test fixture that no test probably relies on. I want the proxy to handle only CONNECT. Anything else reaching that port is not a valid use. A TLS client that connects to the proxy port by mistake should get a plain 400 rather than a hang or a misparsed request.

The header comments have to follow. The class description drops the claim about serving plain HTTP and mentions the 400. target becomes "a path, or host:port in a CONNECT". setFolder only promises to serve files for paths without a route. The implementation of the proxy and folder serving probably changes with this, and any test that used the proxy for plain requests or range requests still needs a look. Tests should check three things: CONNECT to an unknown name gets 404, a TLS hello on the proxy port gets 400, and a folder file comes back whole.